When a step runs out of memory, it is supposed to fail on its own and leave everything unchanged. That only holds for allocations made on the caller's thread. If a worker-pool thread runs out of memory while doing that step's work, the failure is not handled the same way. A worker's out-of-memory should fail the caller's step exactly as the caller's own allocation would.

Today WorkPool::run builds a Batch, and workers pick up its tasks through finish, which calls the task and stores any exception in the batch for the caller. The caller's thread may be inside a step that treats running out of memory as a recoverable failure, through the allocations_recoverable state. That state is probably per thread, so a worker allocating on the caller's behalf does not have it. Its out-of-memory is then probably handled as fatal, not turned into an exception the step can undo. I'll record allocations_recoverable() in the Batch when run creates it. In finish, I'll scope a RecoverableAllocations guard around the task when that flag is set, using std::optional so the guard exists only when needed. The existing catch then carries the error back to the caller.

I also need to check how the serial run_tasks path behaves. The out-of-memory test has to cap memory for every thread. One malloc arena and unmapped large blocks keep memory reserved before the cap, such as a worker's arena, from letting a step allocate past it. That test should show every step failing alone.